The scanner's test suites use short, generic names: PackageManager, Framework, Scripts, Walk and Scan. Other test files in the project use names that are just as loose, such as Install, Links and RealInstall. Once everything is built into one test run, these names do not say which area a failure comes from. They are also awkward for filtering by suite and could collide with another file's suite. Each suite name should make its area obvious at a glance and stay unique across the whole test run, while the tests themselves stay the same.

The scanner test file defines its googletest cases under five suite names. Package-manager detection, such as the marker table deciding pnpm against yarn and a marker link counting by its target, lives under PackageManager. Framework rules live under Framework. Script extraction lives under Scripts. The directory walk, covering important files, languages, links that are never entered and a root with a skipped name, lives under Walk. Project-level behaviour like path cleaning and summary key order lives under Scan. The test bodies exercise scanner::detect_pm, scanner::project_name and models::to_json, and none of that needs to change.

The trouble is the suite names themselves. Googletest groups and filters by suite. Names like Walk, Scan or Scripts tell a reader of a failing run very little once the scanner tests sit beside the MCP install tests and the hidden-folder link tests. Those other files have the same problem with Install, Links and RealInstall. There is also a hazard: two files in one binary using the same suite name with both TEST and TEST_F breaks googletest. Generic names make that more likely as the suite grows.

I want to rename suites, not restructure anything. One option would be a fixture class per area, or merging everything under a single Scanner suite with longer test names. A single suite would lose the useful split between detection, framework, scripts, walk and project-level tests. Fixtures would add code for no gain, because each test already builds its own TempDir. So I keep the five-way split and prefix the names. PackageManager becomes ScanPackageManager, Framework becomes ScanFramework, Scripts becomes ScanScripts and Walk becomes ScanWalk. The old Scan suite becomes ProjectScan. It covers the whole-project entry point, and its new name keeps it clearly apart from the Scan* family of sub-steps. The test names after the comma stay exactly as they are, so anyone searching by test name still finds them.

The same treatment goes to the other files. The install tests become McpPackageInstall and the real-install test becomes McpPackageRealInstall. The symlink tests become HiddenFolderLinks, which reflects that they concern links inside the project's .tandrel folder. Anything that refers to suite names as strings also needs a look, in case it hard-codes the old names. That could be CI filters, ctest labels, or a --gtest_filter in scripts or CMake (for example gtest_discover_tests properties). I have not confirmed whether any exist, so I should search for the old names before finishing.

Edge cases are few, since renaming a suite does not change test behaviour. Still, TEST-based suites in one binary must not share a name with a TEST_F fixture. I should make sure none of the new names, ProjectScan especially, matches an existing fixture class or a suite elsewhere. The helper structs PmCase, FrameworkCase and ScriptsCase keep their names. They are local types, not suite names.

No new test is called for. The check is that the test binaries build, that every existing case still runs and passes under its new suite, and that the total test count stays the same. A filter on ScanWalk.* should pick up exactly the four walk tests. A filter on ProjectScan.* should pick up the two project-level ones.